The translation-completeness test has a check that the compiled English translation sits in eskin_app's resources and translates sample strings. That runtime concern belongs with tst_language, which already loads the .qm. This test should cover only the .ts file's completeness and match with the sources.

Right now this test does two different jobs. Its static checks confirm that every message in the .ts file is translated and finished, and that the file holds exactly the texts lupdate finds afresh in the sources, flagging anything missing or no longer used. It also has compiledTranslation_isBuiltIntoTheResources, which loads ":/i18n/electronic-skin_en.qm" through a QTranslator and checks that "打开" becomes "Open" and that "标定" with the "button" disambiguation becomes "Calibrate". That last check is about runtime loading from the resources. It overlaps with tst_language, which loads the compiled translation from eskin_app's resources, and it ties this static-source test to the resources being linked in.

I'll remove that slot and the now-unused QTranslator include. I'll also rewrite the header comment so it claims only what this file verifies and says where the resource-loading check lives. It's probably worth a look that tst_language really covers both sample lookups, including the disambiguated "button" context, so that coverage isn't lost. This test's build target may also no longer need eskin_app's resources.